When the command-line batch mode resizes pictures, every finished job still keeps a preview of its result, though no view ever shows it. Over a long terminal run this wastes memory. The terminal run should keep no previews, and the graphical views should keep theirs as they do today.

Today KPBatchRun packs a RunSetup for each run and hands it to the worker threads. Each worker builds a KPFitter and calls fitJob. The fitter holds on to a preview of its result once the job ends, for the views to show. Nothing in the run can tell whether anyone will look at that preview. The terminal front end (KPBatchFrontEnd) drives the same KPBatchRun, so it pays for pictures that nobody shows. I could key this off m_list->hasPresenter(), which already sets redrawList. That ties two separate ideas together, though, and the front end's list may or may not have a presenter. An explicit setter on the run, true by default, is clearer. The front end sets it to false. It goes into RunSetup so it holds for the whole run, which means a change takes effect from the next run, not mid-run.

The fitter needs a matching setKeepsPreview, and resizeOneThread has to pass the setup's value to it. While I'm in the worker loop, I'm also reaping finished threads between jobs, because ended workers keep their stacks mapped until they are joined. A test should check two things. A terminal run must leave ended jobs with no preview. A default run must still keep one.